If the database server or the network goes silent after a connection is made, zentrova can hang indefinitely on that connection. It should give up on a silent peer within about 20 seconds by default. A user's connection string must still be able to override this.

Today `connect` builds the keyword arrays for `PQconnectdbParams` with `dbname` first, carrying the whole conninfo string with expand_dbname set to 1, and then `connect_timeout`, `client_encoding`, `application_name` and an optional password. Because libpq keeps the last value of a repeated keyword, those later entries always win over the connection string. That fixes the connect timeout and encoding, but nothing bounds an established connection whose peer stops answering. A query can then block until the OS gives up, which may take a very long time.

I want TCP keepalives and a user timeout as defaults, not as forced values. So they go before `dbname`, and the user's conninfo can override them, while the timeout and encoding after it still hold. I choose idle 10, interval 5 and count 2, which detects a dead peer after about 20 seconds, and `tcp_user_timeout` of 20000 ms to match. The comment needs rewording to describe this ordering. A test should check that a conninfo value for `keepalives_idle` beats the default, while `client_encoding` from conninfo is still replaced with UTF8. On platforms without `tcp_user_timeout`, libpq probably ignores it, but that needs a look.